Loading the slip list builds a full set of formatted text cells for every slip in the grid. With many slips this costs memory and time. The list should keep slips compactly, format each cell only when it is read, and still show the same order, numbering, widths and error messages.

Today QDATA_ITIRAN runs listQuery, moves gw.SQL_TABLE out, and for each row builds a QStringList of cells: the row number, dateCell of the date, num, name1, the address or name2, amountCell of the total, and old_num. It writes every cell into the grid. fitNumberColumns then measures the texts to size columns 0, 2 and 3. Every slip costs a set of QStrings held in the grid. Instead, I want the grid to read its rows from a row source. The source is a shared compact row set that formats cells on demand.

The row set sorts its own compact rows, so I need the statement without its ORDER BY. I'll add scanQuery, which chops kOrder off listQuery's SQL. That way the two cannot drift apart, but kOrder must really be the SQL's suffix. I'll split setNumberWidths out of fitNumberColumns so the widths can come from measuring only the longest numbers. A reload must clear the old row source after the grid is shrunk to the title and before it is grown again. Tests should pin the same order as the ORDER BY, the numbering, the column widths, the empty-list `fit` call, and the "SQL Error(001)" then "Error(301)" path.